On a cabinet window narrower than its design width, the meter digits and the emblem are still drawn at their full pixel size at the display density. Because of that, the emblem can spill out of its area, and the digits can run past their meters and below the panel. Below the design width, both should shrink smoothly along with the cabinet, so that everything stays inside its space. At or above the design width they should keep their present size.

Right now PreparePictures builds meterDigits_ with DigitsAt(density_), so the glyphs are always their own width times the density. The emblem size is the logo's size times density_, rounded. The unscaled logo is used only when density_ is exactly 1.0. None of this looks at the cabinet width, so a small cabinet gets oversized digits and an oversized emblem. DrawStatusPanel already has to stretch its fill below the panel to cope with that.

I'll route both sizes through one rule on the scale, scale_.OwnSize(size, density). It should give the full own size at the density from 800 window-system pixels upward, and a size that follows the cabinet continuously below that. The digits then take OwnSize(kGlyphWidth, density_) divided by kGlyphWidth as their factor. The emblem takes OwnSize of each of its dimensions. The fallback that uses the unscaled logo should compare the emblem size with the logo's own size instead of checking density_ == 1.0, because density 1 on a small cabinet no longer means "unscaled". I'm putting this into one shared helper rather than scaling each spot separately, so that the 3-pixel offset of the meter row shrinks by the same rule.

Narrower glyphs change the label layout. So I'll compute each label's box once here, in labelBoxes_, from the fonts and the glyph width. A meter's room then runs from its label box to its right edge. Numbers too long for that room get narrower digits, cached in narrowDigits_, which I'll clear here and reset along with narrowShown_. A test should check the glyph and emblem sizes across several widths and densities, including both sides of 800. It should also check that the emblem stays within its area.